The names that several of the suite's programs must agree on are scattered through the code today. Program file names, message-box captions, window classes, mutex names and similar values sit as private constants in individual source files or in headers named after unrelated windows. Some callers repeat their own copies. The tray uses its window title as its message-box caption. These shared names should be defined once, in one place, so every program and test agrees on them and none can drift.

Right now this file holds its own anonymous-namespace constants for the suspend helper ("Suspend.exe") and the brightness helper ("Lumivox.exe"). It passes bare literal arguments to them: "1" for standby, "2" for hibernate and "2" for the brightness bar. ShowBrightnessOsd takes its caption kPanelMessageCaption from ItemTexts.h. The launcher keeps a private kOxtaneProgram. Its header defines the Loupette wake message and window class. Other files pull names like the settings mutex through MonitorWindow.h or PanelWindow.h. The tray captions its box with kTrayWindowTitle, while a test looks for boxes captioned kPanelMessageCaption. These are cross-program contracts, so a single header that every program includes is the right home. I could keep moving them into ItemTexts.h or PanelWindow.h, but those are about one window or one set of texts and would drag in unrelated dependencies.

So I introduce SuiteContract.h and include it here. I replace the local names with kSuspendProgramFile, kSuspendStandbyArgument, kSuspendHibernateArgument, kBarProgramFile and kBarArgument, and rename the caption to kMessageBoxCaption everywhere, including the test's box search. The string values must stay exactly as they were. The helpers parse "1" and "2", and the caption text is what the test matches on. The tray's caption changes from the window title to the shared caption, which is deliberate, but I should check that nothing looks for the tray's boxes by title. A test should pin that a box raised by the panel carries kMessageBoxCaption, and that the suspend arguments still differ between standby and hibernate.